The RAR reader is too strict in some places and too loose in others. Opening a later volume of a multi-volume set lists from the middle of the set and never says that the first volume is missing. It also does not start from the first volume when that volume is there. RAR 4 archives with block types outside the known range are rejected as damaged. In RAR 5, one file header with a bad extra area stops the whole listing. A BLAKE2sp hash record of the wrong size is ignored, so that file passes unchecked. Each case should be reported precisely, and sound entries should still be listed.

Today `EntryList` drops a continued part whose start it has not seen, except when nothing has been listed yet and it is still in volume 0. In that case the part falls through and is pushed as an ordinary entry. So opening the second volume of a set yields a truncated file as if it were whole, or an incomplete listing, and nothing tells the caller why. I want a continued part found in the first volume read to mean the set's first volume is absent. I set `missingFirstVolume` in that case and always skip the part. After that volume's walk, `ScanRarArchive` returns a new `MissingFirstVolume` result, which the API layer maps to its own no-first-volume code. Parts without a start in later volumes are still skipped quietly.

That covers scanning. The opener should go further: if the given name is not the first-volume name, it should read the archive's own main header. I add `PlaceOfRarVolume` for that. For RAR 4 it checks a main block of type 0x73 with the volume flag 0x0001 set and the first-volume flag 0x0100 clear. For RAR 5 it reads the vints of the main header and wants both archive flag 0x01 and 0x02 set, meaning the volume number is present. A type 4 header means the rest is encrypted, so the answer is `Hidden`. Any read or parse failure falls back to `FirstOrAlone`, so a doubtful header never blocks opening. The opener fails with the new code only for a definite later volume whose first volume cannot be opened. When the place is `Later` or `Hidden` and the first volume exists, it starts from the first. `Hidden` with no first volume just opens the name as given.

In `WalkRar4`, any type outside 0x72 to 0x7A returns `Damaged`, so blocks of later versions sink an archive that is otherwise readable. Rather than widen the whitelist, I skip every other block by its sizes: its header size, plus the 32-bit add size when flag 0x8000 is set, bounded by `w.end`. An unknown type could also be garbage, so it must first match its header CRC: the low 16 bits of CRC32 over the header from byte 2, compared with the first two bytes. The check is skipped when `w.encrypted` is set; I expect those headers can't be checked at that point, but that needs confirming. I also drop the empty encrypted branch that did nothing.

In `ParseFileExtra`, a hash record is accepted only when everything lines up. Otherwise it is silently ignored, and the file then goes through extraction without its BLAKE2sp check. Now a missing hash type fails the parse. Type 0 must leave exactly 32 bytes in the record, or the parse fails. Other hash types stay ignored.

Making that stricter would hurt more if a failed parse still aborted the walk. In `WalkRar5`, a failed `ParseFileExtra` now sets `headerDamage`, moves `pos` to `dataStart + dataSize`, and continues. The header CRC already matched, so those sizes can be trusted. Following files still list, and the scan ends in `Damaged` rather than `Ok`.

Tests should cover the following. A RAR 5 archive with a wrong-size hash record gives result 3 and keeps a.txt and c.txt. RAR 4 archives with a large recovery record, old sub-blocks and unknown block types list cleanly with result 0. Opening a later volume without its first gives the no-first-volume code, and with its first present the listing starts from the first.